In the plug-in drop test, picking HART and checking the protocol module happen before the window's own event loop starts. The program does these inside that loop. The test should follow the real flow, with the pick, the check and the toolbar trigger all inside the dialog's loop, so that it exercises what users actually run.

Right now APluginsOwnPumpOrMenuKeepsNothingFromEnding calls PickHart() and asserts that Protocol().Module() is non-null synchronously, right after StartWithFault. Only the trigger of toolbar button 41001 is queued with QTimer::singleShot(0, &Dialog(), ...). So HART selection, and probably the plug-in loading that comes with it, happens outside the dialog's running loop. In the program it happens inside. A plug-in that pumps its own events or opens a menu during selection would then behave differently under test, and the test could pass without covering the case it is named for.

I'll move PickHart() and the module check into the same queued lambda, ahead of the trigger, and update the comment to match. ASSERT_NE inside a lambda only returns from the lambda, not the test. If the module is null, the trigger is skipped and the failure is still recorded. The watch timer's end handling probably still needs a look, so that a test that never triggers ends cleanly instead of hanging. Selection and trigger keep their order.